The image reader tests do not match what the project's formatter produces. Running clang-format over them rewrites long stretches of the data tables, so every formatting run or check touches lines that nobody meant to edit, and real changes get buried in that noise. The same drift affects several other test and benchmark sources. The tests should be laid out exactly as the formatter emits them, so that a formatting pass leaves them untouched. Nothing else may change: every data row, expected value and test name must stay as it is.

The data function communicationSettings_data builds each row as one long chain of << operators: a ParGen document, device id, bit rate, interscan delay, then three address strings for IP, subnet and gateway, then port and state. Today, two adjacent quoted strings such as "255.255.255.0" and "255.255.255.255" often share a line. In slaveOffsetsFollowTheList and registerRowsOfMissingSlavesAreDropped, the adjacent string literals are joined to kVersion by a + that starts the next line. These are not the layouts the formatter now produces, so each run reflows them.

The likely cause is a mismatch between how the files were written and the formatter version or options in use. The output I need to match probably breaks after each quoted string literal in a << chain when another string literal follows it. It also probably keeps binary operators at the end of the line rather than at the start of the continuation. The other sources I am reformatting show the same two habits: a + at the end of a line, a ternary broken before ?, and split .arg() chains. Matching the formatter avoids hand-tuning the layout to one reviewer's taste. A pass over the file makes it settle, and then it stays that way.

I am not going to change the formatter configuration to accept the current layout. The other sources need the same treatment, and the goal is a single consistent style. Bending the rules to fit one file would leave the rest of the tree still drifting. Wrapping the rows in clang-format off markers would also work, but then these tables would escape all future formatting. So I simply reformat the file as the tool emits it.

The main risk is changing meaning while moving tokens. Where several quoted pieces make up one ParGen argument or one DNET_Net document, they rely on the compiler joining adjacent literals. I have to keep them as one argument and not accidentally insert a << between them or drop one. Likewise, each row must still supply its columns in order: device id, bit rate, delay, IP, subnet, gateway, port, state. Only the line breaks may move. The "+ kVersion" suffix must still append to the whole joined literal, which it does whether the + ends one line or begins the next.

Alongside this, other test files get the same purely cosmetic reflow: the checksum expression and the QVERIFY2 message in the compile tests, the example-document rows, and the CLI usage rows. One companion source, the timing program, gets more than whitespace. It gains a per-run child CPU time measured through getrusage next to the wall time. I treat that as its own piece of work and only make sure its formatting follows the same rules.

For verification, the test suite must pass unchanged, with every row name and expected value identical. A quick check is to rerun the formatter over the file afterwards and confirm that it makes no further edits. That way the next person's formatting run leaves this file alone.